This test file has its own copies of the helpers that run a shell command and capture its output, and that read a whole file into bytes. Other tests need the same helpers. They should live in one shared place so the code is not duplicated and every test behaves the same way.

This test file defines command_output, which opens a popen pipe and reads it in 4096-byte chunks until fread returns nothing, and file_bytes, which reads a file through an ifstream into a byte vector. Both sit in the anonymous namespace next to the helpers it already pulls in from testing, such as detect, put_u16 and put_u32. The other work here adds PE data directories, import and export tables, and a shared row table. It probably brings new tests that compile programs and read them back, so these helpers are general rather than specific to this test.

I move both functions into the testing helpers and import them with using declarations, the same way the file already gets detect and the put helpers. The shared versions have to keep the same signatures and behaviour. In particular, a failed popen must still return an empty string. The program_source tests and their callers stay as they are. I still need to check that the shared helper header is included here, and whether the array, cstdio, fstream and iterator headers are still needed by anything else in this file. The existing ELF tests already call these helpers, so they serve as the check that the shared versions behave the same.